The shared progress window that every report uses is not kept above the program's other windows. It can end up hidden behind them while a long job runs. Its lifetime also runs on its own unit shut-down hook and is not tied to the report globals, so freeing the globals leaves the window alive. The window should stay on top, and it should be freed whenever the globals are.

Today frProgressForm keeps the window in a function-local unique_ptr that is never destroyed at static destruction. It registers a unit finalizer, FinalizeProgressUnit, through RegisterUnit on first use, and FreeProgressForm finalizes that unit. Nothing sets a stay-on-top style, and TfrGlobals knows nothing about the window. The dialog form already lives as a member of TfrGlobals: made lazily and reset inside a try/catch in the destructor. So I'll give the progress form the same treatment. TfrGlobals gets a progress_form_ member, a ProgressForm() accessor that builds it with fsStayOnTop before AfterConstruction, and FreeProgressWindow() to drop it early. That is cleaner than bolting a style onto the separate unit mechanism, which I can then remove.

In the destructor I reset the progress form next to the dialog form and guard it the same way, because a form that throws while going away must not stop the shut-down. frProgressForm and FreeProgressForm simply forward to frGlobals(). A test should check FormStyle and the Qt stay-on-top flag. It should confirm the widget is gone after FreeGlobals, and that the next call rebuilds the window still on top.